Searching a large PDF currently runs page by page on the UI thread, in time slices. On long documents results arrive slowly, and the search competes with the interface for time. When the document has no unsaved edits, the search should run in the background across several threads. Hits must still appear in page order while the event loop keeps running, and they must match the synchronous search exactly. Cancelling must stop further results. Documents with unsaved edits, which only the live document reflects, must still be searched correctly.

Today PDFSearchRunner searches the live PDFDocument on the calling thread, one slice at a time, and emits `found` per slice. PDFSearchRunner::searchAll gives the synchronous answer. The engine side is getting a threaded search, PDFThreadedSearch. It declines to start for an empty query, for a document loaded from in-memory data, and once the live document has an unsaved edit such as a removed page. In those cases only the live document has the truth. Even if the file on disk changes after opening, the workers still search the bytes the document was opened from. So the runner should try the threaded search first, fall back to the existing per-slice path when `start` returns nothing, and poll `takeFinished` on a timer. Hits it collects are bound to the live document's pages. Text extraction is being split so it can take an explicit `fz_context`, with `mediaBoxOf(ctx, obj)`, so it can run off the base context. `PDFDocument::page` now wraps by object number from the order list instead of walking the page tree per page, which makes binding many hits cheap.

The existing slice-by-slice runner test would now silently take the worker path. I keep it covering the on-thread path by making an unsaved edit first: rotating page 39. That should be enough to make the threaded search decline. This needs a check that rotation counts as an unsaved edit in whatever PDFThreadedSearch consults.

A new test opens 300 pages and compares against searchAll. It pumps `processEvents` until the runner stops, with a 20-second guard. It checks that hits match the synchronous result in order, page and bounds, and that the last hit is on page 299. It checks that fewer than 300 batches arrive, which proves polling per slice rather than per page. It then restarts, cancels immediately, and pumps events to confirm no further `found` emissions sneak in from workers still finishing.